When the gallery form is too narrow, the fields of its bottom bars are moved into the more-buttons drop-down at the end of each bar. There, they should work just as they do on the bar. A click on a combo's text should start editing, and a click on its arrow should open its list and take the entry chosen from it. A spin edit's button should step the value. A date combo's calendar should take the clicked day. None of these clicks should close the drop-down before the field has done its job. A click on the bar's end mark, however, should close the drop-down and keep it closed. This behaviour needs a regression test that pins it down.

The gallery popups test file already checks menus, hints and the table's menu. It has nothing on fields that overflow into a bar's quick control. When the form is narrowed, the Fields and Extended bars probably push their combos, spin edit and date combo behind the end mark. Those copies of the controls sit in a separate popup window, and the field's own secondary windows are separate too: the drop-down list box and the calendar. Every one of these is a window boundary where a press can be read as a click outside, which would tear down the quick control while the field is still working. I want a test that walks the whole path end to end.

I'm not going to write a unit test for each control. Instead I'll drive the real gallery. I resize the form to 200 by 400 and open a bar's drop-down through SetMarkState(2) on its window, after checking HasEndMark. Then I look for the copied link by item name in the quick control's ItemLinks. Its Control() is the thing I click. I map client points to screen and back so the clicks land where a user's would, and I flush deferred deletes after each one, because a wrongly closed popup is usually deleted later rather than straight away.

For cbGame, a click in EditRect must leave the same quick control open and make the combo Focused. A click in ArrowRect must leave it open and make it DroppedDown. I then find the visible TcbBarDropDownListBox among the top-level widgets. I send a mouse move to the third line, placed at the frame plus two item heights, so the selection follows the mouse. Then I click it. The item's ItemIndex should become 2, and the quick control should close, the same as after Enter. I must compute the position from kFrame and ItemHeight; the other work on per-line measured heights shows that I can't assume uniform lines in general. For this combo, uniform lines are probably fine.

For seSize, I click near the top of ButtonsRect, two pixels below the top, to hit the up button. The drop-down should stay open and FieldValue should be 13. That number assumes the gallery's starting value and step, which I still need to confirm. Next, a real click on the Extended bar's EndMarkRect should close the drop-down for good. The risk is that the press closes it and the release reopens it. I override the cursor position for this step, because the mark handling probably reads the cursor position, and I reset the override afterwards.

For dcWhen, the calendar is its own window, so I send the press and the release separately to its windowHandle. After the press, the quick control must still be the same one and the combo must stay Focused. After the release, the date must change and equal DateAtPos at the clicked cell. I pick CellRect(5, 3) so the day probably differs from the current one. I compare against DateAtPos rather than a hard-coded date, so the test doesn't depend on today's date.

The new includes bring in the list box, custom combo, spin edit control, calendar, date combo, spin edit and quick control headers that the test casts to. Production fixes go along with this in the menu and list code, such as closing a sub-menu without handing the chain back and handling releases with nothing selected. Those fixes have their own tests elsewhere. This test covers only the gallery's overflowed fields.